The pronunciation table respells words it wants said differently, such as "wait id" for "waited". Those respellings only help eSpeak NG, and only where it turns them into phonemes. A voice or speech server that reads letters instead is given the respelling as plain words, so it says "wait id" where the book has "waited". Such a voice should get exactly the words the book writes, including possessives like "Harroe's". eSpeak NG should still get phonemes wherever it misreads the plain word, and the table's own output should stay unchanged.

Today each lexicon entry exists to fix an eSpeak NG misreading. `FindRespellings` and `EmphasisedRespelling` return phonemes. `EveryEntryServesAnAuditedPair` insists that every entry occur in an audited line whose verdict is `kCorrected`. That is the whole story for eSpeak NG. For anything else that reads text, nothing maps the respelling back to the word. Whatever the table wrote, "wait id", "men it", "on ist", arrives verbatim at a letter-reading voice.

The fix is to give each entry a written word as well as phonemes, and to make the lookup take a reading: phonemes for eSpeak NG, written words for other voices. I keep a single lexicon and do not build a second table for the other voices, so the two readings cannot drift apart. This also means entries can now exist that eSpeak NG reads correctly but other voices do not. "Proo it" (Pruitt) and "thats" are examples. Those carry no phonemes, only a written word. The lexicon test therefore requires `kCorrected` only when an entry has phonemes. For every entry it checks that `written` is non-empty and differs from `text`. While I am there, I fetch `RespellingAudit()` once instead of once per entry.

Possessives need care. In the written reading, a respelling followed by "'s" should still be found. "Proo it's" and "Harroe's" should give "Pruitt" and "Harrow", with the "'s" presumably left in the text after the match. "Harroe'd" and "Harroe'sx" must not match, because they are other endings or words that run on. When the table has an entry that already includes the "'s", as "Tol liver's" probably does, the longer entry has to win over entry-plus-possessive. The phoneme reading must not pick up the possessive at all: "wait id's" stays unmatched. Likewise "Mr. Proo it came" finds nothing with phonemes, because eSpeak NG already reads it as intended.

Upstream, the speech-piece mapping has to produce the written words. I want a test that runs a real sentence through `ReadViewText` with `FullPronunciationTable()`. It should check two things. The utterance markup still contains "wait id", since the table's output is the reader's own. The concatenated `MapMarkupToSpeechPieces` output must be exactly "He waited a minute, and was honest." with none of the four respellings left in it. I also want every corrected audit pair to lose its respelled words once mapped. `test::SpokenMarkup`, `RespelledWords`, `HoldsWords` and `EscapeBookText` may need adding or checking in the test helpers.

Across the novel, two things must hold. First, for every paragraph that is not blank, the mapped pieces must equal the escaped book text. Blank paragraphs are skipped, because they produce no pieces to compare. Second, for every utterance, no `kWords` entry may still be present as words after mapping. I also count the utterances where a respelling in the markup became its written word. That count keeps the test honest: if the mapping silently did nothing, the "no respelling remains" check would pass vacuously. I expect some 170 utterances to be undone and assert more than 150.

Finally, `EmphasisedRespelling` gains the reading too. "sod" should still give its phonemes by default and "sawed" when written. "thats" should give nothing for eSpeak NG and "that's" for a letter-reading voice. Whole-content matching stays as it was.